When a file loads but most likely not as meant, for example because lines overlap earlier data or follow the end record, the warnings reach stderr only. A tool reading the --json stream does not see them. Each warning should also come as a JSON event, and the result should say how many there were, so that front ends can show them.

Today the JSON events header documents progress and result, but it has no event for file warnings. The CLI prints them with PrintWarnings straight to stderr, and that includes the summary line about further overlaps. I will add a Warning member to JsonEvents that takes the kind ("overlap", "after_end", "more_overlaps"), the first and last line, and the text exactly as printed. The text is kept verbatim so a reader can show the same words a person sees on stderr. I also add an m_warnings counter, which Result reports as "warnings". The worker and the supervising thread both report through JsonEvents, so the count is read and updated under m_mutex. Printing and emitting happen in one place, fed from a single list of told warnings. That keeps stderr and JSON from drifting apart, and it means PrepareLoad needs the events object passed in.

The header comment has to describe the new event and the result's new member. Since objects may gain members, existing readers stay fine. A test should run a file with one overlap and trailing lines under --json. It should check that each warning event carries the right what, line, last_line and text, and that the result reports a count of 2.